When dragging a song within the list there is no sign of where it will land, and the drop position is not worked out as a clear, checkable rule. Reordering should show an insertion line, put the song exactly where it was dropped, and never restart the playing song.

The list box is already a drag-and-drop target through `itemDropped`, but `paintOverChildren` only calls the base class. So there is no insertion marker, and nothing names the slot a drag points at. I want a public `insertionIndexForPosition` that maps a local point to a gap from 0 to the song count. `paintOverChildren` can then draw a bar at that gap: at the top of the target row, or at the bottom of the last row when the gap is the count. The same override can show a hint when the list is empty.

The index arithmetic goes in a static `dropTargetIndex(from, insert, count)` so a test can check it without a component. Dropping below the original row moves the target up by one, because the row leaves its old slot first. A test should cover gaps `from` and `from + 1` (both no-ops), the first and last gaps, and a one-song list. After a reorder the list must refresh and re-select the current song without selecting it again in the processor. A private `refreshQuietly` wraps that around `suppressSelectionChange`. The existing drop handling probably still needs a look so it uses these helpers.